Text screens can now carry exact colours per cell, such as art colours or a piece's own palette. The picture that caches rasterised text rows does not notice when only those colours change. A row whose characters and attributes stay the same is treated as clean, so the old colours remain on screen. When part of the text area is rasterised, the exact colours are also dropped. Changes in exact colour should redraw the affected rows, and partial rasterisation should keep each cell's exact colours.

In Picture::update, a row is marked dirty by a memcmp of its rowBytes in frame.cells against the cached frame_.cells. That compares only characters and attributes. Exact colours are held separately in frame.exact, which is empty or holds one ExactColours per cell, indexed row times cols. A change in exact colours alone therefore never dirties a row. I only scan when frame.exact differs from frame_.exact as a whole, so the usual case of no exact colours costs nothing extra. Inside the scan I stop checking a row's cells as soon as that row is dirty, and go on to the next row. Either side may be empty, so I treat an empty vector as default ExactColours in every cell. An emptied vector then compares as "no exact colour" and does not index past its end. I index each frame by its own cols, but the loop bounds come from the new frame, so this probably depends on a change of size being handled before this point; I need to check that.

rasteriseTextRows builds a partial Frame from frame_.cells and leaves out exact. The downstream row painting reads f.exact[row*cols + col] when exact is non-empty. So the partial frame has to carry the same slice, firstRow*cols up to lastRow*cols. If frame_.exact is empty, the partial frame stays empty. A test should change only an exact colour, with the cells left the same, and expect that row to be redrawn with the new colour.